When the executed-orders or deleted-orders list fails to load its data, the operator gets no notice. The list just stays empty or out of date. A read failure on either closed-orders list should show the dispatcher a visible message, so a stale list is not taken for an empty one.

In attachLists, TForm1 builds the closed-order grids from m_models[Executed] and m_models[Deleted] and adds them to the panel. Nothing listens for DataSetTableModel's readFailed signal on those models. When their query fails, the message goes nowhere and the grid looks normal. The DispatchContext passed into attachLists already carries a prompts facility, so I will route the failure text through ctx.prompts.message rather than call QMessageBox directly. That keeps user-facing dialogs in the platform/Prompts layer, and it is the reason for the new include.

I connect both models in one small loop with this as the context object, so the connection is dropped if the form goes away. The lambda captures ctx by reference. That assumes the DispatchContext outlives the form, which probably holds but needs a check. Whether the other models should report the same way is a separate question, and I leave them as they are. A test should force a read failure on each closed model and assert that prompts.message receives the exact message text once.